The viewport's late-bound members do not tell a host what they take. SetCentre, GetCentre, SetScaleFactor, GetScaleFactor, Win2Map and Map2Win carry no parameter names. The four that return values through out-parameters also do not say what types they expect. Hosts that read the registered library to call by name therefore cannot find or describe these parameters. The viewport should name every parameter, for example CentreX, CentreY and pCentreX, pCentreY, and describe each member as taking as many parameters as it names, the same as the rest of the library.

Today the dispatch table for TesselMapViewport lists each member with only a name, an id, DISPATCH_METHOD and a handler. SetCentre and SetScaleFactor go through zl::DispMethod, which probably works out argument types from the member signature. GetCentre, GetScaleFactor, Win2Map and Map2Win use the hand-written TwoOut and TwoInTwoOut thunks. Those are plain functions, so no argument types can be taken from them. None of the entries gives parameter names. A host reading the library to call by name, or a test that checks each member's parameter count against its names, therefore has nothing to use here.

The same pattern is being applied to TesselProjection and TesselPlan. In those, a DispEntry takes a trailing comma-separated name string, and zl::DispThunkWith wraps a raw thunk with an explicit return type and argument VARTYPEs. I'll do the same here rather than rewrite the thunks as DispMethod-compatible members, because the out-parameter handling in TwoOut and TwoInTwoOut already works. For the getters, the descriptions are VT_EMPTY return plus two VT_BYREF|VT_I4 outs. For the converters, they are two VT_I4 ins plus two VT_BYREF|VT_I4 outs, since both use LONG in and LONG out. A local kLongOut constant keeps those lines readable. The names follow the interface: CentreX,CentreY; ScaleMul,ScaleDiv; WinX,WinY,pX,pY for Win2Map; X,Y,pWinX,pWinY for Map2Win.

The risk is a mismatch. If a name string has more or fewer names than the described parameters, the library becomes inconsistent. The test that walks every member of the registered library should pin each viewport member's full signature string, so that names and counts cannot drift apart. I should also check that the DispMethod-derived entries report two parameters, so that their two names line up.